The update-check sources and tests don't match the project's formatting rules. Some `using` declarations are out of order, some lines run past the column limit, and `switch` cases are laid out in a different style from the rest. Bring these files into line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change.

The HTTPS check test file has three problems. Its `using test::http_reply` sits after `TestCa` and `TestHttpsServer`, which is not the order the formatter sorts them in. Its `kGoodBody` raw string shares a line with the declaration and runs long. The padded body in `BodyOverTheCapIsAnInvalidResponse` is also wrapped in a way the formatter would not choose. The neighbouring files show the same kind of drift: over-long `nlohmann::json` initializers and expected error messages, an extra-padded comment on `UpdateData::download_url`, and `case` labels in the reader that are not indented inside their `switch`.

The fix is to run the project's formatter over these files and keep its output, not to re-wrap lines by hand. Hand edits would drift again. Nothing semantic may move. The JSON literals, the 4000-character padding, `body_cap = 1000` and the expected error strings must stay byte-for-byte identical, with only the whitespace around them changing. The existing tests, including `BodyOverTheCapIsAnInvalidResponse`, should pass unchanged. The useful check is a clean formatter dry-run over the touched files.